The card table benchmark set-up says an entry lays a dealt table and a leave lets it go, but it says nothing about the card pictures. A benchmark of entering the table should measure the cost of loading every card's picture, and a leave should release them all, so that each entry loads afresh. The set-up and its test should make this promise and hold it. Otherwise repeated entries could reuse pictures that are already loaded and understate the real cost.

Today the test checks that each entry makes the card screen current, gives it rules, leaves it not over, and writes every pixel. After the leave it checks that the rules are gone and the screen is no longer current. It never looks at the card pictures in game.m_cards. So an entry that relies on pictures loaded earlier, or a leave that keeps them around, would still pass. I want the set-up's entry to load every card's picture and its leave to unload them. That probably means changing the set-up itself: Enter loads all pictures, and whatever runs on kGoBack frees them. That part still needs a look in the set-up code.

For the test I'll add a small helper that walks every deck and index up to kCardDecks and kCardsPerDeck and counts cards whose picture is non-null. Counting per card is better than checking one card, because a partial load would slip through a single check. Each entry should see the full count, kCardDecks times kCardsPerDeck, and the test only counts an entry when that holds, so the expected total of two entries covers both rounds. After the final leave the count must be zero. Together these pin down that the second entry really reloads and does not reuse the first entry's pictures. I'll reword the file's opening comment so it states the new promise too.